When the script reader refuses a word where a number belongs, the user should be told the file and the line to look at, not only the keyword and the word. The line must be right even after blank lines, comments and backslash-continued lines, and it must come out the same each time the file is read.

Today a refusal such as "for setfluid, info given is "0.2x"" probably says nothing about where in the script the word sits, so the user has to hunt for it. I want each refusal followed by a line like `the word "0.2x" in zt-t.txt, line 9`. Two things can easily go wrong here. The first is the line count. Blank lines and comment lines still have to be counted. A logical line that is continued with a backslash should be reported by its first physical line, because that is where the keyword stands. The second is that the script is read more than once, so the counter has to start fresh for each reading, or the second pass will report drifted numbers. The count of problems in `nscriptproblems` must also not pile up across readings.

The test builds a script with the four mandatory lines, then a blank line, a comment and a continued `calcT`. After those comes a `setfluid` whose bad word sits on the continuation line, and then `calcP 1 e5` on line 11. It reads this twice and expects setfluid reported at line 9, calcP at line 11, and exactly two script problems each time.